The campaign tests play through the listed levels but never check the sappers' mines in the last level (c14). These mines stay armed until the player tank reaches the bridge deck. Then the level's script sets them off a moment later. Nothing today confirms this chain still works. A change to mines, scripting or placement could leave the charge dead, or set it off early, and nobody would notice. I want a campaign test that loads that level and puts the tank on the bridge deck. It should check that the mines were armed before the tank arrived, went off within a few seconds, and not instantly.

The campaign test harness already has a sequence of cached scenario helpers. One loses c06 on the clock. Another, playTheEndlessLevel, hunts in the endless level and ends by resetting the player. Each helper keeps a static result so that several tests can share one expensive run. The pattern is to load a listed level by index, wait for the briefing, tap Escape to dismiss it, and wait for gPlayerTank to appear. I will follow the same shape for c14 and put the result in a small record struct in the header. Its flags record each stage: briefed, tank present, mines found, armed before, set off. It also keeps the seconds that elapsed. The test can then fail on the first stage that went wrong, with a message that says which one.

The awkward part is finding the mines. Mines carry no names, so I cannot look them up the way named objects are looked up. I will walk the tank's layer with forEachObject, keep only objects that are kinds of cMine, and take the one whose position is within one world unit of where the sappers laid them. I know that spot in scene pixels as (128, -256), so I multiply it by WORLD_UNITS_PER_PIXEL, which is why cWorldScale.h gets included. The bridge deck centre, (0, 32) pixels, is converted the same way, and the tank is set there directly. Teleporting rather than driving keeps the test independent of the road the player took and of steering code.

I also considered driving the tank there with input. That would be slow and fragile, and it would test pathing rather than the trigger. Searching the whole world for any cMine instead of a placed one risks matching a different mine. Using the tank's own layer keeps the search local. If several mines sit within the tolerance, the last one visited wins. That does not matter, since they are set off together.

Edge cases: the level may be missing from the list, or the session may not have started. In that case I return the empty record, so the test's scene check fails with a clear message. The tank may be absent, or it may have no layer, which gets guarded before the search runs. The mine pointer is captured across updates while I poll `mines->exploded`. That relies on the object surviving after it explodes rather than being deleted at once. Whether cMine is removed on detonation still needs a look. If it is, I would need to re-find it each update or watch for its disappearance.

Ordering also matters. This run loads c14 on the same session, so it has to come after the reach and class-census checks that describe the played campaign. I call playTheEndlessLevel first so that earlier scenarios are done whatever order the cached helpers are hit in. The new test goes last in the file for the same reason.

The test should pin down seven things. The level is listed and briefed, the tank exists, and the mines are found at the expected place. The mines are not exploded before the tank arrives. They explode within kMostFuseSeconds, set at 5 s and turned into updates through TestPlayer::updatesFor. The elapsed game time, counted in updates times updateSeconds, is at least one second, which catches a charge that fires instantly instead of on the script's delay.